The web host's reaper wakes every second, even when every control still has its page open and nothing could be closed. That is needless polling on an idle machine. The reaper should sleep until the first page-less control actually reaches its grace period. When every control has its page, it should not wake at all until a stream closes or a control is created.

Today the reaper thread in WebHost::Start loops on wait_for with kReapEvery, which is one second. On each pass it calls server_->WakeStreams() and CloseIdle(), whether or not any instance lacks a page. I want the registry to answer how long until the first instance without a page reaches grace. It can work that out from each instance's IdleFor: the answer is grace minus the idle time, floored at zero, and nullopt when no instance is idle. The reaper then waits exactly that long, or indefinitely on nullopt.

Waiting indefinitely is only correct if something pokes the reaper when that answer could change. That means when an instance is created, or when an EventStream opens or closes. So the registry needs a watcher callback. It must be copied out under the registry lock and called without holding it, because the callback takes reaper_mutex_ and must not block. Create has to move to a unique_lock so it can unlock before notifying. EventStream's constructors and destructor must report stream changes. Stop has to clear the watcher before waking the reaper. A reaper_poked_ flag guards against lost wakeups. When the idle clock can be jumped by hand, as in the tests, the reaper is skipped entirely. The test should check the due time: nullopt with no controls, 1 ms just before grace, nullopt while a stream is open, the full grace after it closes, and 0 when due.